Picking a CUPS instance such as "Held/draft" in the print dialog does not print the way lp would. The instance's own saved options (sides, priority and the like) should apply. The dialog's one copy per job and A4 paper should still win, so the instance's copies and page size must not override them.

Right now submitToCups builds its JobOptions from nothing. It sets copies to 1, media to A4 and maybe a media source, so the destination's own options never reach the job. For a plain queue that matters less, but for an instance every setting the user saved under it is dropped. Also, the lookup that finds the destination has to split "queue/instance" so that cupsGetDest gets the instance. That happens in find in another file. I'm copying dest->options into JobOptions first, the way lp does, and then setting ours on top. cupsAddOption replaces a name that already exists, so our copies=1 and A4 win over the instance's. A PageSize from the instance would still beat media in the driver, so I'm adding a remove wrapper over cupsRemoveOption and dropping PageSize before setting media.

The test writes an lpoptions file for Held/draft with copies=3, sides, job-priority, letter media and PageSize=Letter. It picks that entry and checks that the held job has sides and priority, copies 1, A4 media, no PageSize, and the expected page text.